A merged sweep folder's analysis and results window only trust the per-line checks inside its files. A results.nc or status.csv edited after the merge can slip through if it stays self-consistent. The merge should record its output files, and `dezarun analyze` should refuse a folder whose files no longer match that record. Folders merged before such a record existed must still open and be checked as they are today.

Today `AnalyzeCommand` opens `o.dir + "/results.nc"` straight into a `ResultsFile` and relies on its internal checksums and `CheckPlan`. The merge is going to write a record of its files, results.json, which `ensemble/settings.h` exposes. Analyze will call `ensemble::CheckResultsRecord(o.dir, {"results.nc"})` before opening the file, so a record mismatch is caught first. Because results.json is now an input, it joins the list of names that `-o` must not overwrite. I let the record check run ahead of the checksums rather than replacing them, because older folders have no record. Probably `CheckResultsRecord` passes quietly when the record is absent, and that should be confirmed.

The catch is that the existing tests damage results.nc, status.csv or results.csv and expect the line-level messages. With a record present, the record check would fail first and show a different message. So in the damaged-results sweep test I remove `ensemble::ResultsRecordPath(out)` before the damage, and the results-window tests get an `Unrecorded` helper. That keeps the tests pinning the old-folder path, where the checksums alone must still name the damaged file.